Right now the guarded-edit helper, which shows a refused setter's message and puts a page's controls back, is declared in the chart editor's General page header. Only the general, panel and paging pages use it. The legend and 3D pages each write their own version, and those versions handle a failing restore differently. All editor pages should share one behaviour, available from the common editor helpers.

KorGuardedEdit is declared in the General page header, just above TFormKorGeneral, and that header includes functional only for this declaration. The General page's source file defines it as running Edit and, if that fails, running Restore through RunGuarded as well. The legend page's Apply calls RunGuarded on its edit body and calls RefreshControls directly if it fails, so any exception thrown while refreshing goes unguarded. The 3D page writes the same logic out by hand. Moving the helper to the shared editor helpers header, beside KorDrawEdge, gives every page one definition. The General page then includes that helper header, and its own header drops both the declaration and the functional include.

I need to check that other includers of the General header, probably the panel and paging pages, get the declaration from the helpers header once it is gone from here. A test should refuse a value and check that the control shows the object's value again. It should also check that an exception thrown during the restore is caught.